On Linux, prefetch and downloaded program files are still offered as cleanup categories, but they never find anything here. They show up on the traces page and in `--list`, and the command line accepts them as if they meant something. The page and the command line also keep separate copies of the category list, so the two can drift apart. I want both to offer the same six categories in the same order. Naming `prefetch` or `downloaded-programs` on the command line should fail with a clear explanation rather than "unknown category". Settings files from elsewhere that tick those two should keep those bits untouched.

Today the command-line front end has its own table, `kCategories`: eight `TCommandLineCategory` entries, each an id, a scan bit and a name string. It is exposed through `CommandLineCategories()`. The traces page builds its model from two parallel arrays, `kBits` and `kNames`, covering the same eight bits. The comment on `kCategories` already says two categories that find nothing are left out. Prefetch and downloaded program files also find nothing on Linux, yet both lists still include them. `List`, `ResolveCategories`, `ScanTraces` and `IdOf` all walk `kCategories` directly.

The cause is that nothing marks these two as useless here, and the decision is spread across two hand-kept lists. Deleting the two entries from each list would work today but leave the duplication in place. Instead I'll move the shared list into `app/TraceCategories.h` and have both sides iterate `OfferedTraceCategories()`. `TTraceCategory` replaces `TCommandLineCategory` with the same fields: id, scanType and name. `CommandLineCategories()` and its struct go away, and the comment in the request struct should point at the new function. I need a look at any other callers of `CommandLineCategories` before removing it.

On the command line, an id that is no longer offered shouldn't be reported the same way as a typo. Someone following older docs or an existing script deserves to know the category exists but does nothing here. After the lookup loop, if nothing matched and the id is in `kNotOfferedIds`, I'll write "purgo: category '<id>' has nothing to clean on Linux and is not offered (see --list)" and return false. That goes through the same failure path as an unknown id. The search uses `std::find`, so `<algorithm>` is needed. Comparing a `std::string` against whatever element type `kNotOfferedIds` holds needs to work with `==`, which it will for string views.

The settings bits are the delicate part. When no categories are given, `ResolveCategories` ORs together `ticked & c.scanType` over the offered list only. So a settings file with just bits 16 and 32 now counts as nothing ticked and hits the existing "none ticked" error. That seems right to me: those bits would otherwise make the scan look empty. `ScanTraces` iterates only offered categories, so bits outside that set are skipped anyway.

On the page, the scan's starting set must drop the not-offered bits. Saving the ticks back should merge the page's choices with the bits it never showed. Otherwise unticking everything here would silently clear prefetch in a settings file shared with another platform. The model's comment about "eight categories" also has to change.

Tests should pin down the following:
- `--list` prints exactly six lines, with the renamed strings, e.g. "temp\tTemporary files\tticked" and "trash\tTrash".
- `prefetch` and `downloaded-programs` each fail with exit code 2.
- The page's model holds the six names in order, and the select-all, recommended and select-none links act on six rows.
- Select-all followed by reinit stores 1|2|4|8|64|512.
- A settings value of 16|32|1 loads with only bit 1 checked, and after select-none and reinit it becomes 16|32.